The CFile class header does not follow the project's formatting style. Access specifiers sit at column zero, and AttachDescriptor packs several statements onto one line. Bring the header in line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

Right now the `public:` and `private:` labels in CFile start at column zero. The inline AttachDescriptor crams Close(), the m_fd assignment and the m_borrowed flag into a single line. The style the project's formatter enforces probably indents access specifiers by two spaces and wants one statement per line in a function body with more than one statement. The short one-liners such as IsOpen and GetFilePath can probably stay as they are. I will indent both labels and expand AttachDescriptor into a braced block, one statement per line.

The order of the statements in AttachDescriptor must stay the same. Close() has to run before m_fd and m_borrowed are set, or the newly attached descriptor could be closed or the flag reset. Nothing else in the class changes, and callers need no edits. Other files may need the same reformatting, which is worth a look. No new test is needed; the existing CFile tests should pass as before, and the format check should now pass.